The simulator's command-line options read numbers with their own rule, and that rule differs from how the rest of the tools read them. It accepts leading zeros and a minus sign on zero, so "--traffic 007" or "--nodes -0" pass there, while a leading zero is refused when a port or baud rate is typed in the main program. Several other places also keep their own copies of the same digit and character rules. Decimal option values should follow one shared rule across the tools, so that a value accepted in one place is not refused in another.

Today this file has a private ReadInt built on std::from_chars. It checks that the text is not empty, that every character is consumed and that the value lies between low and high. from_chars takes a leading minus, so "-0" gets through as 0. Leading zeros are not checked at all. The options parser in the app keeps a separate ReadDecimal that refuses a leading zero and negative values, though "-0" still gets through it. The port map has a third loop of its own. The result is three slightly different ideas of what a number is.

I'm moving the decimal reader into the shared text-characters header alongside the hex digit table and the character tests that other files are pulling in. It takes the low and high bounds, which fits ReadInt's call sites here as they are, so I can drop ReadInt and the charconv include. --nodes, --traffic, --pause and the period after ':' in --fault then switch over with the same bounds as before: 0 to kMonitorNodeId - 1, 0 to kMaxTrafficMs, 0 to kMaxPauseMs, and 1 to 1000000. The error texts stay as they are, including the extra note when the node item is "63". I could have kept ReadInt and only made it stricter, but that would leave the duplication in place.

The edge cases are where behaviour moves. If the shared reader keeps the app's rule of no sign and no leading zero other than "0" itself, which it probably does, then "007" and "-0" become errors here. I need to check its body before I rely on that. Tests should pin down that "0" and the top bound are accepted for each option. They should also check that the bound plus one, an empty item from a doubled comma, "+5", "-0" and "07" are refused with the existing messages, and that a fault period of ":0" is rejected.